The macro page currently owns the macro collection's rules: creating, renaming and deleting macros, refusing a new macro at the limit, and reporting file failures. It gets them through its constructor and a wiring step in the main window that has to be repeated every time the pages are rebuilt on a language switch. The macro use cases should live with the controller, outlive the page, and keep working with no page at all. The page should only present them, so that tests and other callers can reach the rules without going through the UI.

Right now MainWindow builds MacroPage with the window, the desktop and the Notices object. Then forwardPageSaveFailures hands the page a keepForUndo callback and connects its refused, fileFailed and macroRenamed signals to Notices and to the customize page's loadKeyAssignments. switchLanguage deletes the page and rebuilds it, so the wiring runs a second time. The behaviour therefore lives on a widget that gets thrown away, and the page has to carry Notices just to pass refusals along.

I'll give the controller a macro::MacroLibrary member built on its Notices, exposed through macros(), and hand that library to MacroPage as its first constructor argument. The library reports refusals and failures to Notices itself, so the forwarding connections go away. Because it outlives the pages, connectMacroLibrary only needs to run once, in the constructor. It sets keepForUndo on the library, still keyed by "macro" and IniStore::macroPath, and connects the library's renamed signal to reload the customize page's key assignments. The switchLanguage path just builds the new page with the same library.

I also need to update the header declaration and the test that builds a MacroPage with a library of its own. UI-driven tests that went through the page, such as the "new macro at the limit" refusal row and the rename and assign helpers, should probably move to the library level. A test there should confirm that a rename still reaches customize after a language switch, that the limit refusal still reaches Notices, and that failures still come out as saveFailed.